The test seed data has no result form for the coronary angiogram package (KV008), even though a charged package gets a print line and a bill line of its own. It should be seeded with an ANGIOGRAM form, like KV001 and KV002, while the PTCA package keeps none. That way the save tests cover a package that opens a form, and check that its component rows still get no print or bill lines of their own.

Right now seedExams puts only two department items, KV001 and KV002, into STATION..tbKVExamFormTypes, both as ANGIOGRAM. None of the packages has a form type. The package component test only ever checks a package that opens no result form, and it asserts that the reference has no rows at all in tbKVChargePrint or tbBillDailyBill. That stops being true once the package line itself is printed and billed. So I am adding KV008 with ANGIOGRAM to the seed. I am also rewording the comment so it says the coronary angiogram package has a form and the PTCA package has none, which keeps both cases clear to whoever reads it next.

I am adding a seed row rather than a special fixture inside the test, because other tests probably rely on seedExams as the shared picture of the department. Other tests that charge KV008 may now hit the frmRequestingDoctor or form flow, so those need a look. The test has to pin down that the component rows get no print line and no bill line of their own: in tbKVChargePrint and tbBillDailyBill, the count of rows with an ItemID other than KV008 should be zero. The Save fixture turns off IsPrintChargeSlip so that the print lines are kept and can be inspected.